When a file is overwritten in place, its new modify and change times stay on the open file and reach the stored record only at close. A sync does not store them, so a crash while files are open loses those times. A close that cannot store them should also fail with the storage error; today it probably does not. I want a sync to store the pending times of every open file in one edit group, and to write nothing when no file has pending times. After that sync, closes should have nothing left to store.

Today an overwrite moves mtime and ctime on the cached record that the descriptor holds (fd->entry). Those times are written back through __set_write_times when the file is closed. Until then the stored record keeps the old times, even across a sync, so the record on the medium lags for as long as a writer keeps the file open. The close path also gets its lookup result through QEVFS_ASSERT and probably returns 0 no matter what, so a failed store of the times can go unreported.

One way to keep the record current is to store the times on every write. That adds a synchronous edit group to each pwrite, which is the cost deferring the times was meant to avoid. Another is to have sync scan every open descriptor or the whole record cache for dirty times. That walks far more than what is actually waiting. Instead I keep an intrusive, doubly linked list on the context (ctx->pending_times) of the descriptors whose writes left times not yet stored. Each descriptor gets a times_pending flag and prev/next links. __pending_add ignores a descriptor that is already on the list, and __pending_del does nothing for one that is not, so both are O(1) and safe to call twice. A write adds the descriptor, and close and sync take it off.

The sync then walks that list. For each object it gathers the oid with the mtime and ctime it found, in a small write_times struct that __set_found_times applies, and it stores all of them in a single edit group. If the list is empty it returns without writing anything. Once the sync has stored a descriptor's times, it takes the descriptor off the list, so a later close finds nothing to store and writes nothing.

Two descriptors of the same file share one cached record, so a write through either moves the same times. Both may sit on the list, and the sync should probably store each oid once rather than edit the same record twice in the group. The sync must touch only the times: the size and everything else in the record stay as they are. Close has to keep working when its store fails. The descriptor is still released and ctx->nopen still drops, but the error (for example -EROFS) comes back to the caller instead of being lost. That means close keeps a result, takes the descriptor off the pending list on every path, and returns the store's error at the end.

Beyond this file, fs_fd gains the flag and the two links, fs_ctx gains the list head, and the write path has to add the descriptor when it moves times it does not store. The sync entry point, fdfs_sync_times, is new. Whatever calls sync from outside probably needs a look, so that the times get stored at the moments callers expect.

The tests read the stored record directly through obj_to_key, env_db_get and dfs_entry_decode. Before a sync, the stored mtime must differ from the descriptor's. After it, mtime and ctime must match for both files and the size must still be 3000. The medium write counter should show that the cheapest of three rounds costs one write for all open files. A sync with nothing waiting, followed by the three closes, should write nothing. A second test cuts writes on a fault device with EROFS and checks that close returns -EROFS while nopen still drops by one.